On a laptop with a 1366×768 screen at 125 or 150 % scaling, the preferences window grows taller than the screen. OK and Cancel drop out of sight, and some page controls get cut off. In every language, the window should fit below its title bar, its buttons should stay visible, and each page control should be reachable and shown whole.

Right now `fitToScreenHeight` does nothing when the available height is 600 or more. Below that it narrows the tab margins and fixes the height at the available height minus 10. Each page sits directly in its tab's `QHBoxLayout`, so a fixed height just squeezes the page. A 768-pixel screen at 125 % is taller than 600, so nothing adjusts there, even though the form was drawn 650 high and larger fonts or longer translations need more. A page also gets its maximum height from the form, so big texts have no room to grow.

I'll wrap each page in a frameless `QScrollArea` that resizes its widget. It gets no horizontal bar, since widths are already fitted to the texts, and it paints no background. I'll lift the page's height cap and keep the areas in `pageAreas`. The height becomes the larger of 650 and what the layout needs with every page whole. To get that figure I briefly set each area's minimum height to the tallest page's size hint, and I clear cached sizes before asking the layout, which is why `forgetCachedSizes` exists. The result is capped at the screen minus a title bar, and below that height the pages scroll. A new `fitToTexts` handles both width and height. The test should run every language and check the window height, the buttons in sight, and each control scrolled to and shown whole. The tab test should check ancestry rather than direct parentage.